The code in ReadOwnedElements that gathers the already-held elements is hard to follow. It counts non-null entries by hand and folds the null check into both arms of an if/else chain. I want it rewritten so its intent is obvious, with exactly the same behaviour.

Today the gather step counts the non-null held pointers with a manual loop. If the elements found so far plus those held exceed nScanned, it switches to hashing by setting bHashed and copying `before` into `seen`. It then walks `held` once more. That condition repeats `p != nullptr` in both branches: it appends to `before` when not hashed and the pointer is absent, and inserts into `seen` when hashed. The logic is right but dense, and that kind of chain tends to go wrong on the next edit. So I count with std::count_if and restructure the loop to skip nulls first, then branch on bHashed. bHashed is fixed before the loop, so this ordering is equivalent. I'm keeping the existing linear/hashed split rather than always hashing, because the threshold check is deliberate.

No other caller changes. The <algorithm> include probably already covers count_if, since std::find is used, but I'll check. Tests should pin down the current behaviour. Null held entries are ignored. Held elements may repeat among themselves. A read element that duplicates one already seen still throws badIndex, on both the linear path and the hashed path, which is the case where before.size() + nHeld > nScanned.